Several test fixtures set a general setting such as Orientation or Score Type the same roundabout way. Each builds a CCDictionary holding a CCString "value" and passes it to setFromDictionary. This boilerplate is copied across files and ties the tests to cocos dictionary and string types. Tests should instead set a setting's value from plain text in one shared, readable way.

Right now the fixture's setOrientation makes a CCDictionary and stores CCString::createWithFormat("%d", orientation) under "value". It then hands that to VqModelGeneralSettings::sharedInstance()->attribute("Orientation")->setFromDictionary. The same three lines sit in other test fixtures with only the attribute name or the value changed. One fixture sets "Score Type" from a string, and another takes the setting's name as a parameter. That is the only reason these files include base/CCDictionary.h and base/CCString.h.

I'll write a shared test helper, setAttributeText, in a FieldSettingsSupport header. It takes the settings object, the attribute name and the value as text, and each fixture with an int value calls it with std::to_string of the int. Then the two cocos includes can go, but I still need to confirm nothing else in this file uses them. A small test of the helper should check that setting "Orientation" from text gives the same stored value as the dictionary path did, so the existing orientation tests keep their meaning.